Today the code that fills the results panel, and the code that compares models and builds the report, is tied to the full dimensioning class with all its commands. I want writing the panel to need only the project's computed state and the user's settings. It should still refuse any value that is not a number, so results can be produced and tested apart from the whole calculator.

Today Imprime is a member of Dimensionamento. It formats through Dimensionamento::Formata, writes into Form1's boxes and runs an isfinite check that calls Recusar. ComparaModelos and MontaRelatorio also take a Dimensionamento, and ComparaModelos gets its steel law from D.Lei(). ComparaModelos and MontaRelatorio only read state, but all of them drag in the whole command class. Dimensionamento now derives from EstadoDeProjeto, so I can move panel writing into a free EscrevePainel(EstadoDeProjeto&). It formats with a local lambda over E.SeparadorDecimal and keeps the same list of values that must be finite. It takes a non-const reference because it stores Mrd in the user's moment unit back into the state.

I build ComparaModelos' LeiDoAco straight from Fyd, Es, EpsYd and ClasseB. That probably matches what Lei() returns, but I still need to check. Zera and Imprime stay declared on Dimensionamento, and Imprime should probably just call EscrevePainel. A test should feed a state with one NaN field and expect the refusal naming that field. It should also check that the separator and the number of decimals come out as before.